Spreadsheets exported to Excel 2.x (.xls) do not display properly in LibreOffice. Dates and times show as bare serial numbers, decimals lose their thousands separators and fixed decimal places, and boolean columns show the database's raw text rather than words a user understands. Columns are also sized by a rough guess per field type, not by how wide the values really are. A user opening an export in LibreOffice under a Brazilian locale should see "01/03/2024", "1.234,5000", "Verdadeiro"/"Falso" and every row. The file must still open correctly in Excel.

Today the BIFF2 writer emits its FORMAT records in Portuguese notation: "Geral", "#.##0,0000" and "dd/mm/aaaa". Each cell carries its look only in the middle attribute byte, with the font index in the two high bits and the format index in the low six. The first attribute byte is always zero, and the file contains no XF records. A reader that honours the middle byte formats the cells. LibreOffice applies a number format only through an XF record, which it finds from the low six bits of the first byte. So it falls back to the default look, and a date cell ends up as its serial number. The format strings are a second problem. Readers parse format codes in the invariant notation (comma for thousands, point for decimals, yyyy) and then render them in their own locale. A localized code is misread no matter what.

The fix has two parts. First, store the codes invariantly: "General", "0", "#,##0.0000", "dd/mm/yyyy hh:mm:ss", "dd/mm/yyyy" and "hh:mm:ss". The locale then turns them into "1.234,5000" and "01/03/2024". Second, emit one XF record per cell look and point each cell at it. I don't want to drop the middle byte, because Excel 2.x still reads it. Every look gets both the old attribute byte and an XF, and the XF index is simply the look's position. The current `Attribute` enum of raw bytes therefore becomes a `Look` index into a table of `{attribute, font, format}`. `attributes()` writes the look index as the first byte and the table's attribute as the middle byte. There are seven looks, so seven XF records go out after the formats and before the dimensions. That raises the record count in `AFailureHalfWayLeavesNoFile` by 7. The exact-bytes test for a text column also needs the new formats, the XF records, and XF 1 in the header's first byte.

Booleans should read as words. The field layer can own "Verdadeiro"/"Falso" so that every export agrees, and a NULL boolean stays an empty label. Column width should follow the field's real display width: the declared length of a varchar, or the digits, sign and separators of a numeric. It should not come from `displayWidthOf`'s per-kind constants, which give 5 for a boolean (too narrow for "Verdadeiro") and 20 for every text. I'll take that width from the field definition and drop the switch.

Edge cases I need to keep covered: a NULL date, number or boolean must still come out as an empty label with XF 0. The header must use the bold font through XF 1. In `CellsByFieldType`, I'll check that a cell's XF agrees with its middle byte: zero for plain cells, otherwise the format bits plus one. That ties the two encodings together. The same test gets true, false and NULL boolean columns, and width checks for varchar(40), numeric(12,2) and the boolean column.

The important test is a round trip through the real reader. I'll convert the file to HTML with headless soffice under a pt-BR profile that the test writes itself, parse the table cells, and compare what a user sees. That means the header row, the first data row and the last of 20000 rows: dates, timestamps, times, a grouped decimal, a boolean and accented text. The row count also shows that nothing gets truncated.

A cold LibreOffice start is slow, so I'll put this test in its own suite. The test runner can then give it a longer timeout, which probably means a CMakeLists entry I still need to add. The conversion itself runs under a `timeout` so it cannot hang the run.